The HTTP client hands every 3xx answer straight back to the caller. Any server that redirects (an endpoint moved to a new path, http sent to https, a 303 after a POST) makes the caller either give up or chase the Location header by hand. Each caller would then need to resolve relative locations, decide when a POST becomes a GET, and keep the overall time-out intact. I want the client to be able to follow redirects itself, up to a caller-chosen count, within the request's original time-out. Callers must be able to veto a redirect target, and the current behaviour must stay the default.

Right now `send_http` builds one request, parses the URL with `split_url`, connects, and calls `exchange`. `exchange` reads the status and Content-Type and then the body. Nothing reads the Location header, so even a caller who wanted to follow a redirect has no target to use. The first step is to capture Location in `exchange`, next to Content-Type, as an optional string on `HttpResponse`.

For structure, I'll rename the existing body of `send_http` to `send_once` and move it into the anonymous namespace unchanged. A new public `send_http` then loops over it. When `max_redirects` is 0, the new function just forwards to `send_once`, so existing callers behave exactly as before and get the 3xx answer back. I prefer this wrapper to threading redirect handling through the connection code. Each hop may go to a different host or scheme, so reusing one stream makes no sense, and a fresh `send_once` per hop handles TLS and resolution the same way it does now.

In the loop, I return the outcome as-is in three cases: it is an error string, the status is not 301, 302, 303, 307 or 308, or there is no Location. If the hop count has reached `max_redirects`, I return a "too many redirects" error. For the next URL, I parse the current request URL with `parse_uri` and the Location with `parse_uri_reference`, resolve one against the other, and drop the fragment. Any failure becomes "invalid redirect location". Relative and scheme-relative locations need this resolution, and doing it with boost.url is better than splicing strings. The resolved absolute URL goes to `accept_redirect` when the caller set one. A returned string becomes the request's error, which lets callers restrict hosts or schemes without the client holding any policy.

Method rewriting follows browser behaviour. A 303, or a 301 or 302 answering a POST, turns into a GET with the body and content type cleared. A 307 or 308 keeps the method and body. The time-out stays one budget for the whole chain: I take a steady_clock deadline at the start and give each hop the remaining time, rounded up to milliseconds. If nothing is left, I return "operation timed out". The unchanged `send_once` checks for a missing time-out, but with redirects on I compute the deadline before that check runs. The first hop still rejects a zero time-out, so that is fine.

Tests should cover these cases: a relative Location resolved against the original URL; a 302 after a POST arriving as a bodiless GET while a 307 keeps the POST; exceeding the limit giving the too-many-redirects error; a refusal from `accept_redirect` coming back verbatim; a 3xx without Location returned as a response; and `max_redirects` of 0 still returning the 3xx with `location` populated. A slow chain should also time out against the single deadline.